A game being made shows no progress in its window's status line. Tests and other windows also have no way to follow what the status line says as it changes, or to find where the clue editor's frame sits on screen. The form should report each status text as it is set, and it should give the visible frame rectangle.

Today TDigitForm::setStatus only sets statusLabel_'s text and picture. A test that wants to prove that "building: …" progress appeared cannot catch it, because the text is overwritten before the game finishes and polling statusText() misses it. I'll add a StatusChanged(text) signal and emit it from setStatus. I prefer that to keeping a history inside the form, because listeners such as the new-game test can gather every text into a QStringList and filter for the kNewGameBuilding prefix. The game side then has to post BuildProgressText through setStatus while the new game thread runs.

I'll also add editFrameRect(). It returns the clue editor's frame in the form's own coordinates. It takes OverlayRect for the row or column area, maps it from that area's box, and clips it to pole_'s viewport. It gives an empty rect when there is no frame. Once clipped, it is probably also empty when the line has scrolled out of view. That lets callers place things near the frame without reaching into the form's private parts.